The signing round-trip test expects a published version.txt one character longer than a correctly formed file: the offset it uses after the downgrade/signature marker does not match that marker's length. Separately, unbraced conditional EXPECT assertions draw dangling-else warnings. The tests should check the real layout and compile cleanly.

The test in KeygenPublishAndVerifyRoundTripAndVerifySaysWhyItFails finds "\nDowngrade=0\nSignature=" in versionTxt and then expects the total size to be signature + 24 + 88 + 1. Counting the marker gives 23 characters: two newlines, the 11 characters of "Downgrade=0", and the 10 of "Signature=". After it come 88 base64 characters of signature and a final newline. So 24 is off by one, and the assertion can only pass if the file has a stray character. I am changing the test rather than the writer because the writer's output is probably already right. The surrounding checks stay as they are, and the test still pins both the marker's position and the exact file length.

In RefreshRenewsTheExpiryOfWhatThisKeySignedAndNothingElse, a bare `if` wraps an EXPECT_EQ. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and strict warning settings probably turn that into an error. Adding braces fixes this without changing behaviour. The same pattern around EXPECT_NE in the SignedUpdateTest file gets the same fix, and other tests may still need a look for it.